Regex search over large files is slower than it should be. Patterns that are not plain literals get no skip-ahead at all. The engine scans every byte through the automaton even when a match can only start with one of a few characters, although those characters could be found much faster first. The byte loop also pays for extra arithmetic and lookups on every step. I want non-literal patterns whose first character is one of a small set to be searched noticeably faster. Results must stay exactly the same, including on text with double-byte characters.

Today the DFA table is laid out with rows exactly FClassCount entries wide. Row(State) and Step therefore multiply the state by the class count on every transition. For a trail byte, the loop calls TrailClasses(Lead), which does a row-of lookup and then returns a pointer for that one lead. Besides the literal test, the DFA exposes nothing about where a match can begin, so a search loop cannot skip ahead for a pattern like "[ab]c+".

To speed this up, I round the row width up to a power of two and keep RowShift, so a row is found with a shift instead of a multiply. BuildClasses computes the shift from FClassCount. AddState has to grow FTable and count FMemory by the padded width, and Step must index with the shift as well. The padding entries are never reached, because no class is that large. A single class gives shift 0. For trail bytes, I expose one flat table plus TrailRowOf(), so the loop computes row * 256 + trail from the rows held contiguously in FRows. This replaces the per-lead pointer fetch.

For skip-ahead, Run() gathers the classes that leave the start set and expands their code ranges. The result goes into StartCodes, capped at MaxStartCodes (8). If a ninth code appears, the list is cleared once gathering ends, and an empty list means "no useful hint". I prefer listing codes over listing classes because the byte finder needs actual bytes, including both bytes of a double-byte code. The finder itself still has to reject '\n' and codes that no text can hold.

Tests should pin down several things. StartCodes must give the right set for a small alternation and must be empty for a broad class. A pattern with exactly eight start codes should keep all of them, and one with nine should give an empty list. Transitions through Row() must agree with Step() when the class count is not a power of two. Double-byte matches must be found the same as before.